The transport layer learns three things from the command spine: the plug-in state, where changed partitions are registered for keepalives, and the partitions' domain identifier. Today each has its own setter, and the transport keeps its own copy of the plug-in state enum. A static_assert in the spine is all that keeps the two numberings in step. Tests and start-up code must call three setters in the right pairs and reset each one separately. I want the spine to hand these down together, with one shared definition of the plug-in states, so they cannot drift apart or be half-wired.

Right now the REST driver test fixture calls set_keepalive_registrar and set_domain_id_source in SetUp and clears each with nullptr in TearDown. The busy-service test swaps in a state reader with set_plugin_state_source and then restores it. Its initialising() helper returns REST_PLUGIN_INITIALISING, the transport's private twin of the spine's enum. On the spine side, wire_transport_hooks makes the same three calls, and a same_state static_assert guards that both enums use the same numbers. That duplication is the root of the problem: two enums, three independent globals, and nothing tying a set of hooks together.

The plan is to move plugin_state_t into the transport header, since the spine already sees that header. Then the three hooks go into one struct, spine_hooks_t, where a null member means that member's default, installed with a single set_spine_hooks. Resetting becomes set_spine_hooks({}). I could keep the separate setters and only share the enum. But a struct with designated initialisers makes a partial wiring obvious at the call site and needs only one thread-safe install. The callers in the client switch to spine_plugin_state, spine_register_for_keepalive and spine_domain_id.

In this test file I'll define a constexpr SPINE holding the keepalive registrar and minted_domain, and install it in SetUp. The busy-service test then copies SPINE, sets plugin_state to initialising, installs the copy, and reinstalls SPINE afterwards. It has to reinstall SPINE rather than {}, because each install replaces every member, and installing {} would drop the registrar and domain the fixture relies on. The test should still show a 503 yielding RC_BUSY after exactly one request during start-up.